The lookup statement builder reads a statement's text as plain words. If a table name such as V_MA_ARTICULOS shows up inside a string value, a bracketed column name or a comment, the builder can rename it there or mistake the statement for an article list. If a caller's condition has "where" inside a value, a bracketed name or a comment, the builder can decide that a WHERE is already present and leave it out. Names and WHERE should count only in the statement's real code. Quoted text and comments must come through unchanged.

Today the statement builder, driven through buildLookupStatement with a StatementRequest, looks for table names and for a WHERE keyword by plain search over the text. The same goes for isArticleList, which decides whether a statement lists articles. A literal like 'V_MA_ARTICULOS', a bracketed [STK_MA_ARTICULOS] or a trailing -- comment looks the same to that search as a real FROM target. So a value can be rewritten to the VT_ view name, or a statement gets classed as an article list when only its condition mentions the table. The caller's condition check has the same weakness: "D = 'WHERE'" or "[where] = 1" looks like it already contains a WHERE, so no WHERE gets added.

The fix I want is to scan the SQL in a way that knows about single-quoted strings with doubled quotes, bracketed and double-quoted names, and both comment styles. Matching and rewriting then happen only in code spans. Related checks elsewhere in the project, such as the security-view rewrite, the Oracle dialect rules, the tree picker's builder choice and the updatable-row check in the SQLite backend, probably need the same treatment. Ideally they share one span-aware helper, so the rules can't drift apart again. Still wanted: a condition that really begins with "where" keeps its current form, wrapped in parentheses with no extra WHERE.

The tests should pin a table name inside a literal and inside a bracket-plus-comment: those copies stay untouched while the real FROM target becomes VT_MA_ARTICULOS. They should also cover conditions with WHERE inside a value, a bracketed name and a block comment, each still getting " WHERE  (...) ". A genuine leading "where X = 1" should stay unprefixed. Finally, isArticleList should answer true for real V_ and STK_ FROM targets and false when the name only appears in a value, a bracket or a comment.